The PES edit test that inserts a PTS into a full payload builds its 175-byte elementary stream with a hand-written loop and an arbitrary formula. That adds noise to a test whose point is payload growth. The filler should be plain and obvious.

InsertGrowsThePayloadWhenNothingWasFreed fills `es` by setting each byte to `static_cast<uint8_t>(i * 7 + 1)`. The exact values are not what the test is about. They only need to be a recognisable pattern that the test can follow once the five PTS bytes push the payload from 184 to 189. I want a standard algorithm here in place of the loop: `std::iota` starting at 1, which needs `<numeric>` included at the top.

The values change. With 175 bytes the sequence runs from 1 to 175, so it stays inside `uint8_t` without wrapping. Every byte is distinct and nonzero, and because the sequence only rises it can never form a 00 00 01 start code inside the payload. I still need to check that the assertions after `insert_pts` compare against `es` itself rather than hard-coded bytes from the old formula. If any do, they must be updated. This goes with a wider tidying of the tests, where other test files also drop redundant checks.